Training mode can only put the recorded dummy or a human in the second fighter's seat. A computer opponent cannot fight there. That makes it hard to practise against an opponent that adapts. The computer should be able to control the second fighter in training. It should still give way whenever the dummy is being recorded or is playing back.

Today TrainingPlay::play fills the second player's frame in two ways. A running replay takes it over entirely. Otherwise dummyInput decides what the second fighter does, whether that is recording, playback, or leaving the keyboard input alone. I want an optional, non-owned ComputerPlayer that the training header can hold through a forward declaration and a setter, letComputerPlay. The driver would own it. I'll add a computerInput step that runs just before dummyInput on the non-replay path. That way the dummy still gets the last word on recording and playback.

The subtle part is that the computer has to be queried on every step that runs, even when its answer is thrown away. The CpuPlayer keeps a delayed view of the match. If I only called next() while it was in control, its picture of the match would fall behind. So computerInput always calls next(match.save()) and only writes the frame when neither `playing` nor `recording` is set. A null pointer means nothing changes. A test should pin down four things. The computer drives the second fighter when it is set. It is ignored during recording and playback. It is still stepped during those modes. Behaviour without a computer is unchanged.